Every benchmark program's main() repeats the same boilerplate: set QT_QPA_PLATFORM to offscreen when it is unset, construct the application object, then run the benchmarks. Copies are already drifting, and one main never sets offscreen. Benchmark programs should share one uniform entry path.

Today runBenchmarks in benchsupport parses arguments, runs the specified benchmarks and calls tearDown. Each main builds its own QApplication first, and most also default QT_QPA_PLATFORM to offscreen. The Ticks program skips the offscreen default, so it probably tries to open a real display on a headless machine. runBenchmarks also never calls benchmark::Shutdown, so the benchmark library's state is never released.

I'll add a template, benchmarkMain, parameterised on the application class, so a program that only needs a core application could still pass a lighter type. It sets the platform default before App exists, because Qt reads QT_QPA_PLATFORM when the application is constructed. App stays alive for the whole run, and an existing QT_QPA_PLATFORM value is left alone. An overload with empty setUp and tearDown covers programs that need neither. Each main becomes a single call. A test should check that a benchmark with no platform set runs offscreen, and that tearDown still runs before Shutdown.